When a trend archive with a long path or server address is opened, the window's minimum width grows to fit the whole name. The window then can't be made small, and the captions may no longer fit. The name should stay within a fixed width, with the full text still available on hover.

Today openArchive puts the archive's shown address into m_archiveLabel exactly as it is. A QLabel's minimum size hint follows its text, so a deep path or a long server address widens the row. That in turn raises the whole TrendWindow's smallest width. I want to cap the label at a fixed pixel width. I will elide the text in the middle with the label's own font metrics, because both the start and the end of a path carry meaning. The full name goes in the tooltip. A fixed width on the widget would also clip the text, but it would hide which archive is open, and the tip keeps the full name reachable.

For tests, the archive test should check that the tooltip equals the full shown address. It should also check that the label's minimum width hint stays near the cap, with a little margin for the frame. In the caption test I will shrink the trend window to its minimumSizeHint, process events, run checkCaptionsFit again, and then restore the size it opened at so the later checks are not disturbed.